Building a byte matcher for a long search term is slower than it needs to be. Each character's case variants are looked up and encoded again every time that character appears, even when the same letter occurs many times. Setup cost should depend on the number of distinct characters, not the term length, and matching must behave exactly as it does now.

The ByteMatcher constructor, outside the automaton path, walks foldedTerm.toUcs4() one character at a time. For each character it calls text::caseVariants(c), encodes every variant with bytesOf for the chosen encoding, and keeps the non-empty results. If none survive it sets Kind::Never and returns; otherwise it appends the list to m_variants. The output for a character depends only on the character and the encoding. So a long term with heavy repetition does the same case-folding and encoding work over and over.

I'll keep a per-construction std::map from char32_t to the computed variant list. I use try_emplace so one lookup both finds an existing entry and inserts an empty one. I fill the list only when the entry is new. The empty check then runs on the cached list, so a character with no encodable variant still yields Kind::Never, whether it appears first or later. m_variants still takes its own copy per position, and chooseAnchors is unchanged. I choose an ordered map over an unordered one because the set of distinct characters is small, and <map> needs including. A test should confirm that a term with repeated letters produces the same m_variants and matches as before. It should also cover a term whose repeated character can't be encoded, which should still come out as Never.